The platform message tests check the size limit of only some encoder inputs, and they never check how many repeated elements an incoming answer may carry. Several encoders are untested at their limits: GetConnHelp, PutNatInfo, P2pInit, MsInit, AppLog, LogCollect and P2pHb. The decoders for server lists, relay lists, heartbeat texts and the NAT probe text are untested at their capacity. A regression could then go unnoticed, with an over-long field being accepted or a valid field being refused. Extend the coverage so that each of these fields is pinned exactly at its limit and one past it.

The test EveryEncoderLimitAtItsBoundary is table driven. Each row gives a description, the largest length that must encode, the smallest length that must be refused, and a lambda that calls one encoder with a generated string of length n. The rows cover SearchNVR, SearchApp and a few others. Many request encoders with bounded text fields have no row at all. On the decode side, nothing tests how many elements an answer may hold before it is refused.

Adding rows is the cheapest fix, so I add one for each uncovered bounded field. That means the GetConnHelp password (59 passes, 60 fails) and the PutNatInfo outside IP and UPnP address texts (15 and 16). It also means the P2pInit local IP, UPnP status (1 and 2), password, the MsInit password, the AppLog device id and user name, the LogCollect answer and the P2pHb device hid. Each lambda must fill every other argument with a value that is valid on its own, so a row can fail only because of the field under test. Two inputs are easy to get wrong. In the PutNatInfo UPnP row, the flag argument before the address must be set (1), or the address is probably ignored. The AppLog owner selector must match the field tested: 1 is the device owner with a device id, 2 is the user owner with a user name. The IP rows fill the string with a digit, which keeps the content plausible. Only its length can be judged at the boundary. The UPnP status row passes n as a uint32_t and not as a string.

For decoding I write a second table-driven test. Each case builds a raw body containing n elements, decodes it, and expects success at the maximum and failure at the maximum plus one. For the server and relay lists I encode one SrvInfo or RelaySrvInfo with pbencode. I then repeat it under tag 0x0a with a single length byte. This is fine because a single entry holding only an IP string is short. The heartbeat answer is repeated tag-0x0a strings of "id". Building bytes by hand, and not through the encoder for the answer, matters because the encoder would refuse to produce an over-capacity answer at all. The limits I pin are 6 server entries, 30 relay entries and 10 heartbeat texts.

The NAT probe text is a single string, not a repeated field, and its limit is in characters. The length at 256 and 257 no longer fits in one varint byte, so I write a two-byte varint. The low seven bits go in with the continuation bit set, and n >> 7 follows. The text starts at offset 3, and len is set to 3 plus n. The body buffer must be large enough to hold 257 bytes plus the header, and 30 relay entries must fit in it as well. That probably needs a check against the bodybuf capacity.

Each case message includes the description and the count. A failing row then says which field and which side of the boundary broke. I also use std::function, which needs the <functional> header, and std::memcpy, which needs <cstring>. Both may already be included.

What the tests pin down is exact inclusivity. The largest allowed value passes and the next one is refused entirely. For decoders, that means the whole answer is rejected, not truncated.